The traffic end-to-end test has its own private helper that reads each visible row of the traffic window into a "direction|command|status|note" string. The traffic window unit tests need the same kind of row reading, but over different columns. They currently check cells one by one instead. Reading rows from a model should be shared test support, so every traffic test compares whole rows the same way.

Right now the fixture in this end-to-end test defines a member `Rows(const TfrmTraffic&)`. It walks `traffic.Filter` row by row, reads the direction, command, status and note columns, and joins them with '|'. It is tied to the window type and to one fixed column set. The traffic window tests in another file would like the same row-string comparison for command, status and note only, so a copy there would drift. I am moving the logic into a shared helper in testing_support, included from "support/ModelRows.h". It takes the model and the list of columns, which gives me `ModelRows(*traffic.Filter, {ColDirection, ColCommand, ColStatus, ColNote})`. Taking a model rather than the window keeps it usable with any proxy or source model.

Here the member function goes away, and the call site passes the same four columns in the same order, so the strings it produces have the same shape. The expected list, such as "sent|CMD_GET_VERSION||", stays untouched. I move the comment describing the row format to the call site. Empty cells have to come out as empty strings so the trailing separators match. The helper's own header and source still need a look to confirm they join with '|' and iterate rows in view order. After the swap, this test should pass exactly as it does today.